Movies are not wired into the engine's main cycle yet. A playing movie never advances and never reaches the screen, and requests such as returning to title still cannot close it. Movie playback should progress each cycle and show up in composed frames.

Right now one_cycle updates the cycle clock and runs the script threads. When not catching up and a frame is due, it calls screen_compose unless the frame is thinned. Nothing in that path knows about movies, so a movie window opened by the script would sit frozen and never be drawn. The movie code has to be driven from the same place the screen is. I am adding movie_advance right after cycle_clock, so the movie's timing follows the same clock as the threads. Where screen_compose is called, I am calling movie_compose instead. It should still compose the normal screen and add the movie on top, and it keeps the existing frame_thinned gate and frame_counter increment. Hooking compose there is cleaner than patching screen_compose itself, which lives in graphics and should not depend on movies.

Other places need changes too. The Engine has to own a Movie and destroy it before sound. title_question and post_system_request should close any playing movie. The lifecycle table needs a movie row so that each pass and each load starts with no movie window. A test should check three things: a playing movie advances across cycles, a catch-up cycle advances it without composing, and a thinned frame does not compose it.